The header comment of the complex members gives only the plain formulas, but the members no longer follow them literally where the formulas overflow, underflow or cancel. A reader can't tell which results differ from the formulas, when, or at what precision. The documentation should say where each member departs from its formula and that everywhere else the formula's result stands.

Right now the header lists each complex member with its formula: Abs, the logarithms, Asin, Tan and the rest. Then it goes straight on to the X members. That leaves out the range handling the implementation actually does. In the struct, the out-of-range sum-of-squares path moves single and double members into extended precision and rounds once, and extended members scale the parts by a power of two. The inverse trig and hyperbolic members, Lognp1/Expm1 near 0, and the overflow cases of Sin/Cos/Tan/Tanh take their own forms too. I want one paragraph, placed before the X-member note, that groups these deviations by kind and states the invariant: the branch cuts and the values on them stay the formulas', and single and double work in extended precision and round once.

I'm keeping it in prose in the header and not scattering notes per member, so that users read the contract in one place. The internal comments in the struct can then cover only the mechanism. I have to be careful that what I claim here matches what the code actually does. The thresholds I give, |z| = 1/2 and 8, need checking against the implementation. The existing tests that check members against their formulas wherever FormulaHolds, plus the large-operand branch checks, are what pin this contract down.